Loading a large draw list is slower and heavier than it needs to be. Every line of the file becomes its own separately allocated string, so a big list costs one allocation per entry and scattered memory that sorting and lookups keep missing in cache. I want the list to load straight from a file and keep its text compact, with the entries coming out byte for byte as parsing the file's contents would give them. Reading entries back, as views or as one joined text, should not copy each entry into a string of its own.

Today `DrawList` keeps its entries in `m_items`, a vector of `std::string`. `at()` hands back a reference into that vector, `entries()` compacts and returns the vector itself, and `assign` and `append` take ownership of strings. Removals are lazy: slots are marked dead in a Fenwick tree and dropped in `compact()`. Sorting goes through `sortEntriesNoCase(EntryList&)`, which swaps whole strings around. This is also why `sortAndRemoveAllEqual` copies its key first: a view the caller took from `at()` could point into a string that sorting moves.

I will store the text as one contiguous `ByteBuffer` plus `ByteRanges` of offset and length per slot. A file can then be read with `loadListInPlace` and its buffer and line ranges swapped in directly, with no per-line strings. `loadFile` swaps only after a successful load, so a failed load leaves the list as it was and passes the error through. Sorting, compacting and `removeEndingWith` now move small range records instead of strings. `sortEntriesNoCase` has to take the ranges and a pointer to the bytes, and its fallback `stable_sort` compares through views. A side benefit is that bytes never move during sort or removal, so a view into the list stays valid there and the key copy goes away. A string arena with views kept beside it would give the same speed, but it needs a second array to keep in step, and `loadListInPlace` already yields exactly offsets and lengths.

The public surface changes shape. `at()` returns a `string_view` and `entries()` returns a fresh copy, built from the live entries. I am adding `views()` for callers who only read, and `joined()` for callers who need the whole text with each entry followed by CR LF. `joined()` sizes the text in a first pass so it allocates once. `append` takes a `string_view`. Callers that held `const std::string&` from `at()` or a reference to `entries()` still need a look. `lessNoCase` goes, replaced by `sortedInStorage()`, and a small `lowerBound` over slot indices stands in for `std::lower_bound` on strings.

The awkward case is appending an entry of the list itself, such as `list.append(list.at(i))`. Inserting those bytes into `m_bytes` could reallocate the buffer while reading from it. So I check whether the view lies inside the buffer and, if it does, just add a slot pointing at the existing bytes. I compare addresses as `uintptr_t` rather than raw pointers from possibly unrelated objects. The check needs a non-empty entry, `size` not above the buffer's, and start minus begin at most the buffer size minus the entry size, which also avoids overflow. Empty entries simply take the copying path, which copies nothing. Views taken before an append can still be left dangling by reallocation, same as before with a vector of strings.

Dead entries' bytes stay in the buffer until the next `assign` or `loadFile`, because compaction only drops slots. That is probably fine for a draw list that is reloaded rather than grown forever, but I'll keep it in mind.

Tests should pin down that `loadFile` gives the same entries as `parseLines` over the same bytes. That covers lone CR, lone LF, CR LF pairs, a trailing partial line, NUL and high bytes, an empty file, and a CR LF split across 64-byte block edges. The randomised comparison against a plain vector should fill lists from files half the time, append entries taken from `at()`, and check `views()` and `joined()` against the plain vector. The fuzzer should do the same over arbitrary bytes.